Editing one cell of the Matrices grid reassigns the whole matrix literal. For a large matrix, such as 4 rows of 1500 columns, that rebuilds and re-evaluates every element on each keystroke-level edit. The Vectors grid already changes just the edited element when the new cell is a plain number. The Matrices grid should do the same. The definition, the variable's value, the history line and a saved document must still read exactly as if the whole literal had been assigned again.

Today the header keeps a VectorGridLiteral recording what the Vectors grid last committed. It holds the letter, the node, each row's begin and length in the definition text, each row's first element index, a flag for rows that stand for one element, and the shown text with its DisplayOptions. replaceVectorElement uses that record so an edit touches one element only. The Matrices grid has nothing like this, so slotMatrixChanged has to assign everything again. I will generalise the struct into GridLiteral and add a columns field: 0 for a vector, and for a matrix the elements per row, so a cell's index is row times columns plus column. textBegins and textLengths then become per cell. firstElements and single stay vector-only. replaceGridElement takes the literal together with the names and value tables, so both tabs share one path. The bookkeeping of whether to keep the record moves into keepGridLiteral, which is given the definition and the element count, so the two slots cannot drift apart.

A cell whose text contains brackets, commas, semicolons, braces or newlines could become more or fewer elements than one, so such a cell must keep no literal. That check applies to vector rows too. Selecting another matrix must forget the record, just as selecting a vector does. The test should cover several kinds of edit:
- cells at the first cell, row ends and the very last cell;
- cells before, at and beyond where the line truncates;
- expressions and variables, which must fall back to a whole assignment;
- untrimmed display;
- a typed definition that is no literal.

In each case the line, the shown result and the stored value should match a fresh whole assignment.